When a DVD or HD DVD folder is the source, the disc's titles appear in a single drop-down. Each entry crams the number, length, chapter and track counts, angles, displayName and a "(longest)" or "(first play)" tag into one long string. That is hard to scan and hard to compare across titles. I want the titles shown as a list with one row per title and one column per detail. Clicking a row, or pressing Enter on it, should choose that title just as picking from the drop-down does now. The longest title should still be preselected.

Today the titles live in `cbTitle_`. `pushTitles` builds one string per title from the number, `formatSpan` of the seconds, chapters, tracks, angles when there is more than one, the quoted name, and the longest or first-play note. It refills the combo only when that list of strings differs from `shownTitles_`, and it always sets the current index to the chosen title. Choosing a title is wired to `QComboBox::activated`. That calls `model_.chooseDiscTitle`, pushes state, shows the title's playlist and reads it when auto-read is ticked. The problem is purely one of presentation: a single text line per title doesn't let the eye line up lengths or track counts.

I'll replace the combo with a `QTreeWidget`, `tvTitles_`, with seven columns: number, name, length, chapters, tracks, angles, note. The numeric columns are right-aligned and the name is not. `shownTitles_` becomes a vector of column vectors, so the "only rebuild when changed" comparison still works. The note column holds just "longest" or "first play". Because the first-play check runs second, it wins if both apply. Angles are now always shown, even when there is one.

Selection needs more care than with a combo. A tree's current item moves as the user arrows through it. If I reset it on every `pushState`, the user's keyboard navigation would be yanked back to the chosen title. So I'll track `shownTitle_` and only call `setCurrentItem` when the chosen index differs from it. I reset it to -2 after a rebuild, so the current row is reapplied to the fresh items even when the chosen index is unchanged. A current index of -1 maps to no current item. The signal blocker now covers the whole block, not just the rebuild.

For choosing, I'll pull the existing body into a `chooseTitle` lambda keyed by index. I'll connect it to both `itemClicked` (mouse) and `itemActivated` (Enter or double-click), using `indexOfTopLevelItem`. The existing guards for an active run, a missing disc and an out-of-range index stay. Double-clicking probably fires both signals, but choosing the same title twice is harmless apart from a possible second read when auto-read is on; that is worth a look. `setEnabled(idle)` moves to the tree. The header labels and the parent row layout need adjusting wherever `cbTitle_` is constructed.

The window tests must move to the tree. For a DVD folder, they should check that the list is visible with two rows, that row 1 is current, and that its note reads "longest". Clicking row 0 should then switch the base name to `FILMS_title01`. For the HD DVD folder, they should check three rows, row 0 noted "first play", and row 1 current with name "Main Feature" and note "longest". Activating row 2 should switch the XPL page to "Highlight" and the EVO box to `FEATURE_2.EVO`.